When the model checker process does not start within the start bound, the check gives up at once and reports the checker as unavailable, with no second try. A single slow start, such as on a busy machine, should not cost us a verdict. A late start should be retried like any other attempt that told us nothing. Only a run of such attempts should end the check.

Right now `judge` treats "no answer and late" as its own outcome, `Attempt::kCannotRun`, and `check_model_with` maps that straight to `CheckVerdict::kUnavailable`. The comment says a second wait would only double the init time. In practice that trades a bounded extra delay for throwing away the whole check on one transient stall. The other inconclusive endings already have a retry path: ending before the start byte, or starting with no verdict. Those return `kUndecided`, and the loop retries until `kAttempts`. I'd rather fold the late start into that path than add a separate retry count just for startup.

So the late-start branch should only set `*why` to the "did not start within" message and fall through to `kUndecided`, and `kCannotRun` goes away along with its switch case. If every attempt is late, the final message becomes the "checks told nothing" text with the timeout as the last reason. The worst-case wait grows to about `kAttempts` times `kStartBound`, which I accept. I also need to check whether anything else still produces `kUnavailable`, and that callers are fine with the new outcome. While here, I'll merge the two adjacent anonymous namespaces. A test should pin down two cases: a checker that starts late once and then answers still yields its verdict, and one that never starts ends with the "checks told nothing" message.